When a drawing is opened for quick viewing or printing under a relative base name that begins with a minus, such as "-x", the PDF path handed to the viewer and to the print command looks like an option. The programs then misread the argument and the drawing is neither shown nor printed. Such a name should reach both programs as a path, for example "./-x_01.pdf". Absolute paths and names that only contain a minus further in should stay unchanged.

Today Quick_OLI_View and Quick_OLI_Print build the PDF path from the base and hand it to xdg-open and lp as it is. For an absolute base that works, and the existing printer test checks exactly that. A relative base that starts with "-" gives "-x_01.pdf", though, and both programs read that as an option. The same problem probably exists wherever the host starts a program with a file name, such as the plot file passed to Linorama.

I want one small helper, Host_Path_Argument. It puts "./" in front of a relative path whose first character is "-" and leaves every other path alone. I prefer this to adding "--" before the file. Nothing guarantees that xdg-open or a given lp treats "--" as the end of the options. A "./" prefix means the same file to any program and needs no knowledge of how that program parses its arguments. The rule should look only at the first character. "/abs/-x.pdf" and "x-y.pdf" must pass through untouched, and so should a path that already starts with "./".

The test uses the fake xdg-open and lp in a bin folder on PATH. It writes "-x_01.OLI", changes into the temp directory, and calls view and print with base "-x". It then checks four things: a real PDF was written as "-x_01.pdf", both fakes received exactly "./-x_01.pdf", Host_Path_Argument returns the absolute and the mid-minus paths unchanged, and no messages were raised. The test must restore the working directory afterwards so later tests are not affected.